Reals of 1e10 and above come out in exponent notation, such as "1.000000000e+10". PDF has no such syntax, so readers take the value for a bare word. Large reals must be written as plain decimals. Generated content also needs a short number form with no trailing zeros, no point for whole numbers and never an exponent. Tiny residues left by unit conversions should read as 0.

Today AppendReal rounds the value to ten significant digits through a scientific to_chars and from_chars round trip. When the rounded magnitude is at least 1e10, it appends the scientific text as is, so 1e10 becomes "1.000000000e+10". Below that it writes the fixed form with exactly 10 decimals. I want a separate short form for generated content. It rounds to 15 significant digits the same way, then prints the rounded double with plain fixed to_chars and no precision. That gives the shortest decimal that reads back, with no exponent, so 1e20 prints as all its digits. A 400-byte buffer covers even huge doubles. Non-finite values, and anything under 1e-9 in magnitude, print as "0", which covers residues like 792 - 792 / 2.83464 * 2.83464.

The large branch of AppendReal then hands the already ten-digit rounded value to this routine, so 12345678901.5 gives "12345678900". I update the header comment to match. Tests should pin the new large-real cases, including negatives. For the short form they should pin 842, 595.2744, 0.6, 0.1 + 0.2 giving "0.3", 1e-8, the 15-digit cut, 1e20 and NaN.